The functions that build the dialog texts and the result texts from the string table each spell out one line per text, and each line names the member twice: once as the target and once as its built-in default. With fifteen dialog texts and twelve result texts, it is easy to name one member on the left and a different one on the right, or to give one member another member's default, and a reader would hardly notice. I want each text's number and member stated once, as a plain list per group, with the texts coming out exactly as they do today.

Today DialogTextsFrom default-constructs a platform::DialogTexts and then, for each of its fifteen members, assigns the result of Own(strings, id, t.member), passing that same member's current value as the default. ResultTextsFrom does the same for twelve members of results::ResultTexts. The ids run from 164410 to 164424 and from 164430 to 164441. Each line names its member twice, and nothing checks that the two names match. The ids also sit inside a wall of near-identical statements, so a duplicate or a skipped number is hard to see.

The need is mechanical. Each text is really a pair of a number and a member, and the assignment around it is the same every time. I want that pair written once, with the member named once, so the default can only ever be that member's own. A member pointer of type std::string Words::* does this: one helper, Filled, takes a reference to an array of pairs of id and member pointer, default-constructs the struct, and loops over the pairs, assigning words.*member from Own(strings, id, words.*member). Taking the array by reference lets N be deduced, so each table can be any length. The two public functions then just return Filled(strings, kDialogTexts) and Filled(strings, kResultTexts).

The code itself suggests two other routes. A macro could paste the member name into both places, but it hides the shape from readers and tools. Keeping the lines as they are and reviewing them more closely fixes nothing lasting. A constexpr array of std::pair is plain data, and it reads as the list of numbers it is. I also add short aliases, D and R, inside the anonymous namespace, which keeps the entries readable without spreading those names beyond this file. I include <utility> for std::pair. std::size_t probably arrives through another header already, but that is worth a look, and <cstddef> is the honest include if it does not.

Edge cases: every member named in a table has to be a std::string, or the member pointer will not convert, so a member of another type cannot slip in and gets caught at compile time. The structs must stay default-constructible, since the built-in defaults come from that construction, just as before. The loop runs in table order, which matches the old statement order. Whatever Own does with the id and the default happens in the same order for the same pairs, so any side effects on the table stay the same. A member left out of a table simply keeps its built-in default, as a member with no line did before.

Nothing outside this file needs to change. The signatures of DialogTextsFrom and ResultTextsFrom are unchanged, and callers see the same structs.

A test should check that, for a table holding every id, each member of both structs gets the text stored under its own number. That check would catch a swapped or mistyped pair. A second check should use an empty or partial table and confirm that untouched members keep their built-in defaults. I would also assert that the ids within each table are distinct and that the tables keep their lengths of fifteen and twelve.